On a buffer chain, the co-test's answers get more expensive as the chain gets longer. The extension search asks about the conditions of places that a new condition's transitions also consume. A producer made long ago but outside the anchor's history, or the consumer of the previous token just below the anchor, should be cheap to answer. Today both can cost a walk of much of the history built since, so unfolding long chains slows down more than it should. The cost of these questions per event should stay flat whatever the chain's length.

Today `explore_above` takes the events of H newer than `bound`, newest first. It marks the conditions they consume and queues their producers. Once one anchor's questions have gone deep, it marks the rest of H in one plain walk. Nothing lets it stop when the answer is already in hand. On a buffer chain, a condition ahead of the anchor has an old producer that is not in the anchor's history, so the walk keeps descending to rule it out. The chain's length shows up in every such answer. Per event, `grow` records only one byte, `shares_`, which says whether [f] holds an event that shares an input with an older one. It has nothing that measures how far down a history reaches.

I want `explore_above` to take a `found` predicate and stop as soon as it holds. A mark found early already settles the question, since the first take marks a producer of top's inputs however old it is. I also want a per-event depth, the longest chain of events below f, so a search can probably tell when a candidate lies outside the history without walking to it. I would pack that depth with the shares bit into one 32-bit word, depth in the upper 31 bits, and cap it at `kDepthCap`. `grow` can then no longer stop at the first input that sets `below`, because the depth needs every input. `shares_below` has to read the low bit. A separate array, or a full reachability index, would cost more memory for a question this narrow.

The test should replay the real question pattern. For each new condition c, it anchors at c and asks about the conditions of c's own place and of the other input places of the transitions in `place_post`. It goes newest first and stops at the first one that is below. It charges one unit of `work()` per question and counts the rest as walking. It then checks that the walking per event at 120 cells stays within 15% of the walking at 30 cells.